The swfprobe `frame` command renders a timeline frame to an output file in only one format. Users want to also export a frame as SVG with a `--svg` option, so vector output can be inspected or reused without rasterizing it.

Today the command table registers `frame` with the usage text "FILE TIMELINE N OUT [--exe]", dispatching to CmdFrame. The only optional flag it takes is `--exe`, presumably selecting an executable container instead of a bare SWF. There is no way to ask for vector output, so anyone who wants the shapes has to work from a raster. I plan to keep this as an option on the existing `frame` command rather than adding a separate command, because the arguments (file, timeline, frame number, output path) are identical and only the output writer differs. Since this table is probably what prints help, the usage string must mention `[--svg]`.

The real work is in CmdFrame and the renderer. CmdFrame has to look for `--svg` alongside `--exe`, in any order, and route to an SVG writer. It should not mistake either flag for a positional argument. A test should check that `frame ... OUT --svg` writes well-formed SVG. It should also check that omitting the flag leaves the current output unchanged, and that combining `--exe --svg` works.